Every panel layout receives the translator, the creation date-time, the user and the generation progress as separate copies inside its layout context. These duplicate what the panel environment already carries, and every caller and test has to spell them out. The context should refer to that single environment instead.

Right now `LayoutContext` holds an `app::Translator&`, a `dateTime` string, a `user` string and a `GenerationProgress` by value. `contextFor` fills all of them by copying fields out of `PanelEnvironment`, including `services.translator`, `services.user`, `dateTime` and `progress`. I could keep the fields and write a helper that fills them, but that still duplicates state. So I'll have the context hold a `const PanelEnvironment&` and add `translator()` and `progress()` accessors. The layout code that reads those fields will need a look and an update, probably also where the date and user go into the header. The catch is that the environment reference has to outlive the context, which is fine for short-lived layout calls.

The tests in this file build the context with a bare translator and literal date and user strings. I'll move them onto a shared `test::LayoutEnvironment` in the layout-lines support header, which has the user Иванов, the date 01.02.2024 10:20:30 and a scripted message port. The fixture member replaces `m_translator`, and the `app/translator.h` include goes. The expected header lines stay as they are, so the tests should pin down that the output does not change.